The same "clear this atomic flag when the scope ends" helper is written out three times: two local guards in the pan controller and another, with a slightly different interface, in the picture loader. The copies differ in small ways, such as reference versus pointer, and one has a dismiss switch. That makes it unclear whether they behave alike, and each new user is tempted to write yet another copy. I want a single shared guard used everywhere. Every `locked` flag must still be cleared when its operation ends, including when an exception leaves it, so that a failure never freezes the controller or the loader.

The controller source holds two guards in its anonymous namespace. `LockedGuard` clears `locked` in its destructor unless `dismiss()` was called. `ClearOnExit` clears its flag unconditionally. `recalculatePanImage` and `recalculateSndImage` both set `locked = true` and then create a `LockedGuard`. The loader has its own `LockRelease`, which takes an `std::atomic<bool>*` and calls `store(false)`. All three end up doing the same thing. The only real difference is `dismiss()`, and the recalculations probably never call it, so `LockedGuard` acts as a plain clear-on-exit there. I still need to confirm that no caller relies on `dismiss()` before I drop it. If one does, that call site needs a separate decision rather than being swept into the cleanup.

I'll move `ClearOnExit` into a shared `controller/ClearOnExit.h`, taking the flag by reference, and include it from both files. I'm not adding a dismissable variant. No caller needs one, and keeping a single unconditional form makes the guarantee easy to state. The local `ClearOnExit` in the controller has to be deleted rather than kept alongside the shared one, because a second class of the same name would be ambiguous at the existing use sites. `StepLock` stays as it is, since it counts recalculation runs and exceptions and is not a plain guard. In the loader, each `LockRelease release(&locked)` becomes `ClearOnExit release(locked)`. The guard is still created after the early `LOCKED` return, so an operation that gave up never clears a flag it did not take.

Tests should cover two cases. After a recalculation that throws, `locked` must be false. After a normal run, it must also be false. For the loader, an exception inside `loadNeededPictures`, `freeUnneded` or `loadNeighbours` must leave `locked` cleared. A call made while `locked` is already set must return without touching it.